Events from a kit component reach their sinks through the process's global interface table today. Every event is unmarshalled into the worker thread that reports progress. A sink that cannot be marshalled, or whose apartment cannot take the call, is silently skipped. The manager's own inner sinks, which expect to be called straight on the worker thread, also pay for this on every event. I want advised sinks held and called directly on whatever thread fires. A sink should be able to unadvise from inside its own event, and no connected sink should be dropped without notice.

Right now `Advise` queries the sink for the point's interface and registers the result in the global interface table. It keeps only the table's cookie, in `m_cookies`. `FireEach` copies the cookie list under the lock. For each cookie it calls `Fetch`, which creates the table object and calls `GetInterfaceFromGlobal`, then fires only if that succeeds. `Unadvise` drops the cookie under the lock and revokes it from the table afterwards, and the destructor revokes whatever is left. So every event, on every sink, costs a table lookup plus a marshal or unmarshal. Any failure there quietly turns into "this sink gets nothing".

That model pushes apartment semantics onto sinks that do not want them. The manager chains its inner sinks onto these points, and they are written to run on the worker thread. A proxy in between only adds cost and new ways to fail. A client that advises from a single-threaded apartment gets its event marshalled back to that apartment. If that thread is not pumping messages, the worker stalls. I would rather state the contract plainly in the header: sinks are called on whatever thread fires. A client talking to a component directly must be in a multithreaded apartment or be free-threaded.

So the list becomes pairs of a cookie and a `ComPtr<IUnknown>` holding the queried interface. Cookies come from a counter that starts at 1, so cookie 0 never matches and the explicit zero check can go. Storing `IUnknown` rather than a typed pointer is fine because the pointer really is the `m_iid` interface: it came from `QueryInterface(m_iid)`. `FireEach` can therefore `static_cast` it to `Sink*`. I considered keeping the table and only making failures visible, but that keeps the per-event marshalling I am trying to avoid. The table's helpers, `Fetch`, the revoke logic and the `objidl.h` include all go. The destructor can be defaulted, since the `ComPtr`s release the sinks.

Locking is the delicate part. `Snapshot` copies the vector under the lock, which AddRefs every sink. `FireEach` then calls each sink with the lock released, so a sink that unadvises from inside its event does not deadlock on `m_cs`. Its pointer also stays alive for the rest of that call. If the copy throws, the snapshot is empty and that report is lost, as before. In `Unadvise` I move the sink's pointer into a local declared before the lock, erase the entry, and release the lock. The final Release then runs outside the critical section, so a sink whose destructor calls back into the point cannot re-enter under the lock. In `Advise` the push can throw bad_alloc. The catch macro turns that into a failure HRESULT and `typed` releases on return. The counter has advanced for nothing, which is harmless.

The header needs its comments rewritten for the new threading contract and for `FireEach` firing outside the lock. It also needs `<utility>` for `std::pair`. Callers of `FireEach` keep the same signature. Still, the manager's chaining code and any client that advises from an STA probably deserve a look, to make sure nothing relied on being called back in its own apartment.

Tests should pin down several things. A sink advised from one thread is called on the firing thread with no marshalling, including a sink that could not be marshalled at all. A sink can call `Unadvise` from within its event, and that event still completes. `Unadvise` with 0 or an unknown cookie returns `CONNECT_E_NOCONNECTION`. `SinkCount` follows advise and unadvise. Destroying the source releases every remaining sink, which can be checked through reference counts.